When our library is loaded with dlopen and later unloaded with dlclose while the process keeps its own SQLite loaded, SQLite keeps our recovery VFS in its list of registered VFSes. That entry then points into memory that is no longer mapped, so any later VFS lookup or use can crash or misbehave. Unloading the library should leave SQLite exactly as it found it: our VFS is gone from the list, other VFSes still work, and a database the library created can still be opened by plain SQLite afterwards.

Today `RecoveryVfs` builds its VFS lazily inside a function-local static lambda. It copies the "unix" VFS (or the default one) into a static `sqlite3_vfs`, overrides `zName`, `pAppData`, `pNext`, `xOpen`, `xDelete` and `xAccess`, and calls `sqlite3_vfs_register`. Nothing ever unregisters it. SQLite keeps a pointer to that struct in its linked list, so once the library is unmapped, walking the list or using the VFS touches freed code and data. The fix is to tie registration to the library's lifetime. I'll turn it into a small `Registration` class. Its constructor does the same setup into a member `vfs_`, and its destructor calls `sqlite3_vfs_unregister(&vfs_)`. `RecoveryVfs` keeps a function-local static of it and still returns `VfsName`. Static destructors run when the library is unloaded, so the entry leaves SQLite's list before the memory goes away.

A second thing stops the library from unloading at all. `playbackFolder` and `superFolder` are `thread_local std::string`. A thread-local with a non-trivial destructor makes the runtime register a per-thread destructor, and that probably keeps the shared object mapped after dlclose. It is also fragile if it is used after the thread ends. I want these to be trivially destructible, so I'll wrap a fixed `char[PATH_MAX]` buffer in a `FolderName` class with `Set` and `Get`. `Set` copies only if the folder fits with room for the terminator, that is, if its size is below the buffer size. Otherwise it stores an empty name. For `Locate`, an empty name is the same as "no recorded folder", so an overlong path is skipped instead of truncating into a wrong directory. That needs `<climits>` and `<cstring>`.

`Locate` used pointers straight into the thread-locals. Now that `Get` returns a copy, I'll take `superAt` and `playbackAt` once as local strings and bind `first` and `second` as references to them. The selection rules stay the same. A super-journal that is not being deleted checks the playback folder. Otherwise the super folder comes first, and for plain journals the playback folder comes second. The loop still iterates over their addresses. `Open` switches to `Set(FolderOf(actual))` under the same flag checks.

Unregistering raises an ordering question at process exit. If the engine's SQLite connections are torn down after the VFS is unregistered, closing them would go through a VFS SQLite no longer knows. Function-local statics are destroyed in the reverse order of their construction. So the VFS must be constructed before the engine object, which is probably a static too. I'll give `Engine` a constructor that just calls `RecoveryVfs()`. The registration then finishes before the engine, is destroyed after it, and outlives its connections.

Other edge cases. Registration still happens once per load, and a fresh load registers again. The copied base VFS is read from SQLite's own "unix" entry, which stays valid because SQLite stays loaded. If the library is unloaded on a thread that has recorded folders, nothing about those buffers needs cleanup now.

The test should load the library as a separate copy, so that dlclose really unloads it and no other reference keeps it mapped. It should count VFSes named "mdrm", create and open a file through `BTRCALL`, and check the count rose by one. Then it calls `WBTRVSTOP`, checks that dlclose succeeds, and checks the count is back where it started. Finally, plain SQLite should open the created file read-only and find zero records, which shows the VFS list and the file are both intact.